The timeline fuzz test can only move, split, copy and delete segments, and undo and redo those steps. Many everyday edits get no random coverage at all: trimming a segment's ends, inserting new media onto a fresh track, adding transitions, changing a clip's speed, and saving then reopening the project. Bugs in how these edits interact with undo, the tiles, the engine and the saved file are only found by hand. The fuzzer should also play these edits. It should check what they must keep true, including transitions and layer order, and it should survive a reopen that replaces the window.

Today TimelineFuzz and TimelineCheck each hold a FuzzWindow by reference. The random command generator knows move, move-to-track, split, copy, delete, undo and redo. After each step the checker looks at tracks, segments, the engine, identities, history and the saved file. Nothing exercises trimming, inserting, transitions or speed. And nothing proves that a project saved mid-run reopens to the same state.

Reopen is the piece that forces a structural change. Reopening builds a new window: openWrittenProjectIn makes a fresh std::unique_ptr<Window>. So a reference to the old FuzzWindow would dangle. I could have the fuzzer build and own windows itself. But the tests already own the window as a std::unique_ptr member, and the open helpers write through a unique_ptr reference. So both classes should hold std::unique_ptr<FuzzWindow>& instead. After a reopen, the fuzzer, the checker and the test fixture all see the new window. The tests change from passing *window to passing window. The checker also remembers engine ids it has seen, which would wrongly flag ids from the new engine. It needs a way to forget them on reopen. The fuzzer keeps the state string saved before reopening, so the next check can compare it with what came back.

The new commands should drive the real window code rather than reimplement it. So FuzzWindow exposes editScrollArea_beginTrimSegment, editScrollArea_reloadPreviewForSegment, _addTransition and sliderColorPopup_onValueChanged through using-declarations. For speed, the slot's tag and steps are set on the other side. For the timeline's signals to reach these slots as they do on the desktop, the test window has to wire them itself, so a connectTimeline that calls _initEditScrollArea runs after a successful open.

Two operations go through a UI step I can't drive headlessly. Inserting media normally goes through a flow that ends with the segment on the empty last track, as one undo step, with a new empty track added after it. insertOnNewestTrack reproduces exactly that. A split of a segment that has transitions asks the user a question. splitAsAnswered takes the answer as a flag: keep the transitions where they play, or give both pieces all of them. It must refuse times within the split margin of either end, as the real split does before it asks.

Command generation gets helpers per kind: move, trim, insert, transition and speed. Commands on an existing segment share a path that plays them inside the segment's editing state. A _randomInt helper sits beside _randomTime. The step-level settle-and-check becomes public. With it, a test can perform its own edits and then wait, bounded, for loading and tiles to go still before checking. The checker grows per-segment transition checks, both in the model and against the engine's copy, plus a layer-order check across tracks. Edge cases worth care: trimming at or past a segment's end, speed steps on non-clip segments, reopening while loading is still in flight, and neighbours whose ends drift by a few milliseconds after many shifts. For that drift, a looser overlap tolerance than the general time tolerance is needed.

Tests should pin down several things. The existing seeded runs must stay clean with the wider command set. Undo to the start and redo to the end must still restore the first and last states. A reopen must return the exact saved state and raise no engine-id complaints. A trim and a transition replayed from fixed command strings should give the expected spans on a track.